Several tape-decoding test files each define their own copies of the block-building helpers: a checksummed block builder, a BASIC header builder and a counting byte pattern. The copies differ in small ways, such as the counting formula and how the flag is inserted. We want these helpers defined once and shared by all the tests, so that new tests build blocks the same way and a fix to one helper reaches every test.

In this test file, WithChecksum prepends the flag byte to the data and appends an XOR of every byte. HeaderOf pads the name to ten characters, puts a type 0 byte in front, follows it with three fixed little-endian words and checksums the result under flag 0x00. Counting fills bytes with i * 37 + 11. Another test file has its own WithChecksum, which takes the data by value and inserts the flag, and its own Counting with a step parameter and an offset of 3. I am moving these helpers into a shared file_blocks.h under FileBlocks_ns and pulling them in here with using-declarations, so the call sites stay as they are.

The shared Counting has to take a size, a step and an offset. The other test can then wrap it with an offset of 3, and this file's one-argument calls still need to come out as i * 37 + 11. I will probably give the shared version defaults of 37 and 11, though I still need to check the header to confirm. The tests should keep passing with identical bytes. The blocks these tests expect must not change, because any difference in the generated bytes would change the decoder output the tests check against.